A roster can hold a member page address that starts with a dash, possibly after spaces or tabs. Today such a field goes into the download batch as-is, so the browser reads it as a command-line option instead of an address. Such addresses should be refused: never fetched, and reported in the error log as "Name - Invalid page address!". The member's times should then come from the existing time file, or the penalty, as for any unreadable page. A member called EndOfRoster, in any letter case, should be treated as an invalid file name, because that name belongs to the downloads' end marker.

Today the batch builder skips a member only when the base name from the invalid-names table fails isUsableBaseName. Any page address, including "-cmd_log=../roster.txt" or " \t-x", goes straight after "lynx -source", and lynx takes it as an option. On the settling side, settleAll runs parseMemberPage for every usable base name. So a refused address would still have its download/<name>.html read, even though that file can only be left over from an earlier run. The sentinel has a similar gap: a member whose base name is EndOfRoster writes to the same file the sentinel line writes, so the two cannot be told apart.

My rule is that, after leading spaces and tabs, the address must not start with '-'. An empty or blank address still passes. I don't try to quote or escape the address, because quoting a leading dash doesn't stop lynx from reading it as an option. Prefixing a scheme would change what the member entered. Dropping the line is simpler and matches how unusable names are already handled. The download side and the settle side must agree exactly, so both use one predicate, isUsablePageAddress, declared with the batch code. settleAll calls it before parsing. When an address is refused, settleAll passes PageRead::NotFetched to finishMember instead of reading the stale page. The log line needs a new suffix, kInvalidPageAddressSuffix. I still need to check that finishMember writes that suffix for this case and otherwise keeps its existing fallback to the time file or the penalty. For the sentinel, isUsableBaseName rejects EndOfRoster case-insensitively, and the existing "Invalid file name!" path does the rest.

For edge cases, a dash inside the address, as in "http://d.example/-x", has to stay allowed. PageOk must end up false for refused members. A refused member that has a time file keeps it unchanged. One without a time file gets the penalty, and no time file is created for it. Names like "EndOfRoster2" stay usable.

In this test file, I extend the base-names test with an "EndOfRoster" member. It should get filled(300) under penalty index 0. It should add "EndOfRoster - Invalid file name!" to the end of errors.txt, and the file count should stay at 11 because nothing is written for that member.

I also add a test with three members, each with a stale page. Ann has an option-like address and an existing time file, so her times come from that file (200, not the page's 100) and the file's contents are unchanged. Bob has " \t-x" and no time file, so he gets the default penalty and no Bob.txt appears. Cy is normal and still reads 100 from his page. The log should hold just the two invalid-address lines, in roster order.